Today the server only enforces login when it is started with the require-login option. Without it, anonymous connections are accepted, and a user is not kept to the accounts of his scope or to the catalogue's prices. Forgetting one command-line switch should not be enough to open the server up like that. I want the access rules from docs/server-contract.md ("Access") to apply every time the server runs: every method except the login's needs a logged-in connection, and each user is kept to his own accounts and prices. The option should go away, and the usage text and header comment should say that these rules always apply.

At present `main` walks the arguments and sets `options.requireLogin = true` when it sees `--require-login`. In every other case the flag keeps whatever default the options struct gives it, which is probably false. The header comment and `usage()` present the behaviour as opt-in. They advertise the switch in the synopsis and with its own help line, "refuse anonymous connections; keep every user to his accounts and prices". So the rules in the contract hold only for whoever remembers to pass the option.

One way would be to keep the option and flip its default. That leaves a toggle nobody should use. A smaller step would be to drop only the parsing, but then the flag would still sit in the options and the request handling would keep a branch that never runs. I plan to remove the switch from the command line entirely. In this file that means deleting the argument branch, the synopsis entry in both the header comment and `usage()`, and the help line. The header comment then states plainly that every method but the login's wants a logged-in connection and that each user is kept to his scope and the catalogue's prices. Once the branch is gone, `--require-login` reaches whatever the loop does with unknown arguments. That is probably a usage error, which suits anyone still passing it. Launch scripts and docs that mention it need updating, and the check on the unknown-argument path still needs a look.

Outside this file, the `requireLogin` field and every `if (options.requireLogin)` test in the server code should go away too, with the enforcing path made unconditional. The `--demo` and `--demo-user` modes also need a look. A demo session probably relied on anonymous access and now needs a logged-in user, or an automatic login as the chosen demo role. The `notify` subcommand talks to the running server, so I need to confirm whether its channel counts as an anonymous call. If it does, it must log in or be handled some other way.

Tests should pin down several things. A fresh server with no options rejects a non-login method from an unauthenticated connection. After login, a user reading another scope's accounts is refused. Catalogue prices stay readable to logged-in users. Passing `--require-login` now gives a usage error rather than being silently ignored.